With "Leitura Antecipada" on, every automatic sale read in AutoPedeAbastecimento ends its wait as soon as a whole record arrives, and that changes quiet polling passes. A quiet pass should keep its fixed wait and single look at the line, with the same length and cost as when the key is off. The early end is wanted only while a backlog of sales is draining.

Today AutoPedeAbastecimento always passes RV::RespostaAbastecimentoInteira to AguardaResposta. With the key on, that shape test can end the {500} wait early on every read, including the ordinary idle polls that bring nothing. The early end only helps when records are queued back to back. On a quiet line it changes how long each pass lasts and how the line is sampled, for no gain. The header should also say an empty FormaResposta means the fixed waits whatever the key says. So I choose per read: I pass the whole-record shape only when the previous read brought a record, and otherwise I pass an empty FormaResposta.

I need a member, ultimaLeituraTrouxeRegistro_, that starts false and is set from RV::EhRegistro(tipo) right after classification. It has to be set before the quarantine early return, so that a refused record read again still counts as a record. The cost is that the first sale of a backlog pays one full wait. The exception path probably leaves the flag unchanged, and that still needs a look. A test should check that a quiet poll gets the empty shape and the full wait, and that a read following a record gets the record shape.